The program's own X-Mailer header goes out as raw 8-bit text, because its fixed text "Wirekit v1,16" ends in the byte 0xDF. Every other header that holds a byte of 0x80 or more goes out as an encoded word. X-Mailer should be encoded the same way, so that no header line of a sent mail carries an 8-bit byte.

Today the X-Mailer line is written verbatim. Its text "Wirekit v1,16\xDF" lands in the mail with a raw 0xDF byte. The tests expect that raw byte, and the label test skips X-Mailer lines when it checks that headers are 7-bit. The fix is to run the X-Mailer text through the same encoded-word path the other headers use, but only when it holds a byte of 0x80 or more. The result is "=?windows-1252?Q?Wirekit_v1=2C16=DF?=": the comma becomes =2C and the space becomes an underscore. Pure ASCII text such as "Plain 1.0" stays as typed. A header line the user supplies already, like "x-mailer: Mine", still replaces ours, and an empty text still writes no line.

In this end-to-end test, the stored copy in Mail/000001.dat should then hold the encoded line, ending in CRLF. The Postfix round-trip test and the SMTP dialogue cases need the same expectation. The dialogue cases also need a plain-ASCII case. The label test should drop its X-Mailer exemption, so the header scan covers our own line too.